Today the platform layer is one flat directory and namespace. File identity and removal, the executor and service registry, locations and byte-count formatting all sit side by side in it. Formatting is not platform-specific, yet callers have to reach it through the platform layer. We want the platform code grouped by concern and formatting moved to shared code, with every caller updated, so the layering is clear and easier to navigate.

This header declares FileItem. It includes FileIdentity, FileRemover and Formatting from the flat platform directory. It uses platform::FileIdentity for the scanned factory and the identity member, and returns platform::RemovalTarget from removalTarget(). formattedSize() calls platform::fmt::byteCount with ByteStyle::File. The reorganisation places file identity and removal under platform/files, in namespace velk::platform::files, and moves formatting to common/format. So this header needs the new include paths, all three FileIdentity and RemovalTarget spellings changed to platform::files, and the formatter called as fmt::byteCount and fmt::ByteStyle::File. Since FileItem lives inside velk, I'm assuming fmt sits directly in velk. The other callers make the same switch.

I could keep forwarding headers or namespace aliases at the old locations to shrink the churn. That would leave two spellings alive, though, and hide the very layering the move is meant to show, so I'm updating the call sites directly. Behaviour must not change. removalTarget() still builds from fileSystemPath() and the optional identity, and formattedSize() keeps the File style. Other users of FileItem that name platform types, and the build file lists, probably need a look as well. No new test is needed. The existing tests should compile against the new paths, and formatted sizes and removal targets should come out the same as before.